In the virtual cockpit, the trim, hydraulic and canopy systems don't come alive each frame. The aileron trim switches and trim timers never advance. The rudder, tail and aileron trim selectors don't drive. The hydraulic and brake pressure needles sit still. The canopy and toe brakes aren't animated. Clicks on those controls are now wired in, so the per-frame update sequence also needs to run these systems. Otherwise the cockpit looks dead or frozen.

The per-frame update table, UPDATE_LIST, walks gauges, lights and levers in a fixed order. It has no entry for the flight-control trims, the hydraulics, the canopy or the toe brakes. The module state is gaining HydraulicsState and FlightControlsState. The VC event table is gaining trim, dive-brake, gear, flap, canopy and tip-tank handlers. The sim list is gaining kControls. Nothing advances those systems each frame, though, so a click can change state that no code ever moves on or draws. The fix is to include the trims and hydraulics headers here and add named FrameStep rows. I'm adding rows rather than folding the work into an existing step because each row carries a label, and the comment ties the table to SystemWatch, so each system stays visible there on its own.

Order matters. The trim switches and trim timers go first, so later steps in the frame see current trim state. The hydraulic and brake pressure needles go after the fuel gauges, next to the other needles. The trim drives and the canopy go after the throttle levers. The toe brakes go just before the exhaust effects. I still need to confirm that update_canopy, update_toe_brakes and update_trim_drives are declared in headers this file already includes. canopy.h is only included here for the events file, so this may need another include. A test should hold a trim switch and check that the selector and its timer advance across frames. It should check that the pressure needles respond. It should also confirm the exact order of UPDATE_LIST, since that order defines SystemWatch's needle.